The routine that turns a 64-bit unsigned integer into its decimal digits is on the hot path of our double-to-text formatting, and it is slower than it needs to be. It produces one digit at a time into a scratch buffer and then copies them back in reverse. I want the same output, with the same digits and the same returned count for every nonzero input up to the full 64-bit range, produced with much less work per call. Formatting large batches of numbers should get faster, and nothing visible to callers should change.

Today writeDigits divides by 10 once per digit, pushes each remainder into a 20-byte reversed buffer, and then copies the buffer back in reverse order into `digits`. That costs one division per digit plus a second pass. I plan to learn the digit count first and then fill the output from the end backwards, so no scratch buffer or reversal is needed. The count comes from the bit width: `(64 - clz) * 1233 >> 12` approximates log10 and is at most one too high. A single comparison against a table of powers of ten, 1 through 10^19, fixes that. Digits are then written two at a time from a 200-byte "00".."99" table built by a constexpr lambda, which halves the number of divisions. A final one or two digits are written at the front.

I am keeping the hand-written loop rather than calling std::to_chars, which the file already includes. The contract stays exactly the same: digits written at the front of `digits`, count returned, and I want that path under my control. The edge cases need care. `__builtin_clzll` is undefined for zero, so the existing "n > 0" precondition now really matters and I am stating it, along with the need for room for 20 characters. At UINT64_MAX the width is 64, the estimate is 19, and the table's last entry, 10^19, covers it. The builtin ties this code to GCC/Clang. I also need to check that <cstring> is included for std::memcpy. <array> has to be added.

Tests should pin the count and the digits at every boundary: 1, 9, 10, 99, 100, 101, each 10^k and 10^k − 1, 2^63, and UINT64_MAX. They should also compare against std::to_chars over many random values, covering both odd and even digit counts.